There is no way to search for duplicated items. An item history can follow only the item ids it is given. A duplicates search needs the history of every item of a group, such as weapons, whatever the nickname, item types or ids in the options. It also needs names compared the same way the custody rule compares them. The goal is to catch items that appear in two places at once.

Today TSelectionRules has a history mode: FHistory is set, and IsHistoryItem chooses a line when its item id is in FHistoryIds. That set never holds 0, which is what a line without an item id reads as. The constructor builds every rule from TSearchOptions. For a duplicates search I want the same history behaviour, where lines are chosen by item alone and nothing is followed. The difference is that the chosen items are every item of a TItemGroup, not a list of ids. I could fill FHistoryIds with every id of the group, but the group is probably large, and that would need the id list up front. So I add an FAllItems flag and an FGroup member. IsHistoryItem then asks FGroup.Contains when the flag is set. Id 0 has to be rejected explicitly there, because the group test does not exclude it the way FHistoryIds does.

I add a static AllItems factory. It builds from the options, so date range and code page still apply, then sets FHistory and FAllItems together and stores the group. This keeps ordinary searches unchanged. The duplicates code has to compare owners the way the custody tracker does, so the rules keep a TNameKeys built from options.CodePage in the constructor, exposed through NameKeys(). A test should check these cases: an all-items rule accepts a group item and rejects id 0 and non-group ids; a normal history rule still uses its own ids.